The compile-phase benchmark names its per-iteration averaging helper in camelCase, while the project is moving its local names to a single style. The benchmark should follow that convention so it reads like the rest of the code. Its behavior and reported counters must stay exactly as they are.

In BM_CompilePhases, a lambda called perProgram turns a total Clock::duration into milliseconds and divides it by state.iterations(). It then fills the "compile ms", "save ms" and "free ms" counters. The only problem is the name. Other code in the project is being moved to a consistent naming scheme: types get a T prefix, members use PascalCase. Local variables here probably belong in snake_case, so I will rename the lambda to per_program and update its three call sites.

I am leaving the counter label strings alone, because anything that reads the benchmark output depends on them. The duration conversion and the division by the iteration count also stay the same. Another file has renamed its own Clock alias to TClock. The Clock this benchmark uses probably comes from its own declaration, but I still need to check that. No new test is needed. The benchmark just has to compile and report the same three counters.